The main menu's entry registry only wires entries 0 to 2: usage help, the initial setup form and the diploma parameters. Users cannot open single diploma printing or bulk diploma printing from the menu. Entries 3 and 4 should open those two windows, the same way the other entries open theirs.

Right now programinGirisleri builds a GirisKaydi and registers three callbacks. Each callback takes the owner widget and the path, builds a dialog such as FrmIlkislem or FrmDiplomaParametreleri, and runs exec() on it. The printing windows FrmDiplomaBas and FrmTopluDiploma already exist elsewhere. The window catalog can construct them from a path, so they probably take the same path and parent arguments. The menu just never reaches them, so entries 3 and 4 fall through to whatever the registry does for unregistered indices.

The simplest fix is to follow the existing pattern. I include both headers from gui/workflows and register two more lambdas that construct each dialog on the stack and run it modally. I still need to check that the indices 3 and 4 match how workflows/main_menu numbers those entries. A test should confirm that the registry resolves indices 3 and 4 to callbacks and that indices 0 to 2 still map to the same windows.